Every game value is kept only as the text the main screen shows and the save file holds. As a result, each check or update in the activity code, the monthly step, event handling and effects has to parse that text into a number and then format it back. The values should carry their number alongside their text, so game logic can read and change them directly. What the screen and the save file show must stay the same.

Today GameState holds every value as a std::string. doActivity calls parseNumber on money and freeHours to check whether the player can afford the activity, and calls addToField to deduct hours. It also looks up the male variant's counter by name through state.field(activity.counter), then parses the counter, increments it and writes it back with formatNumberInto. The same parse-and-format pattern is repeated in bookMonth, checkGameOver, cashInStock, applyOnShow, answerEvent and Effect::apply.

I am making the fields a Field type that keeps both the text and the number, with number(), setNumber() and add(). This replaces the free helper addToField, which goes away. In doActivity, the counter lookup switches from the name to a resolved counterSlot index, read through fieldAt, the same way Effect::apply already prefers slot. An activity with counterSlot below zero has no counter, where before that was an empty name. Activity loading therefore probably needs to fill in counterSlot, and that still needs checking.

The comparisons stay exactly as they are: money <= 0, freeHours < hours, count == threshold, and monthsLeft == destinyMonthsLeft. Plain assignment such as freeHours = "230" still has to work, and Set effects still write text.

Tests should pin down three things. The first is that the displayed text is unchanged after adds and sets, including formatting and any leading blank. The second is that the refusal for no money or no time is still returned when those checks fail. The third is that the counter triggers the opportunity exactly at the threshold.